Parts of this source file do not match the layout the project's formatter produces. A nested conditional is crammed onto one over-long line. One chained conditional has its columns out of line. Some string-building expressions are wrapped in ways the formatter would not choose. Every formatting check or reformat run therefore flags this file and adds noise unrelated to real work. The file should be laid out exactly as the formatter wants, with no change at all to what the code does or the messages it builds.

Several spots in this file are laid out differently from what the formatter emits. In `ProblemText`, the choice between `p.where`, "header" and "row N" is a nested conditional on one long line. In `ReadPlan`, the `separated` string is split mid-concatenation. In `FieldProblem`, the chained conditional choosing `problem.column` has one line padded with extra spaces, so its `?` does not line up with the lines below. In `CheckPlan`, the duplicate-MAC `push_back` wraps its initializer list awkwardly. None of this is a bug. It is layout drift, and it makes reformatting produce changes that bury real edits.

I am only re-laying these expressions in the formatter's style: nested conditionals stacked with aligned `?` and `:`, and concatenations kept whole on one line. I could turn the nested conditionals into if/else chains or small helpers, and the code rather invites it. I am not doing that, because it changes structure, widens the change and invites behaviour slips. The other files touched alongside carry real behaviour work, and some of them get the same kind of reflow, so keeping this file to pure layout keeps the real work readable.

Nothing about meaning may move. The conditionals still associate right to left, and the concatenation order and the exact message text must come out byte for byte the same. The `PlanProblem` brace initializer keeps its three members in the same order. A test needs nothing new here: the existing tests that check problem texts should pass untouched, and running the formatter over the file afterwards should report no further changes.